If the game is killed by a signal mid-game, the game in progress is lost. Two games sharing one player folder can also overwrite each other's saves. The game in progress should survive in the player's folder and be offered at the next start. Saves from concurrent games should not clobber each other. The data folder must stay untouched.

This test plays an installed game to the "ending" mode. It then checks the player's folder and expects exactly "records.kvf" and "saved.kvf". The save slot must still read back, and the data folder must match the shipped game files. Once games share the player folder through a lock, and the game in progress is kept there at the start of every move, that listing changes. The lock file, "kalvo2.lock", stays in the folder. The kept game's file is deleted when the game ends, so at "ending" it should be gone.

I leave the lock file in place rather than deleting it on exit. Removing a lock file that another running game may be holding or about to open probably invites races, and an empty lock file costs nothing. So the expected sorted list gains "kalvo2.lock" first. I add a note explaining why no file for the game in progress is listed.

The test then pins down three things:
- the lock lands in the player's folder, not the data folder;
- the kept game is forgotten at the end of the game;
- the saved and records files keep their old place.